The fault-injection part of the mock server stores each posted fault's JSON in a member whose name, "spec", says little about what it holds. That vague name then spreads into the parameters of the functions that act on faults and into the route wrapper. Readers have to work out that it is simply the body posted to the control route, rule fields and all. I want one clearer, consistent name for this JSON everywhere it appears. The control API, the JSON keys clients send, and every fault's behaviour must stay exactly as they are.

Today a fault is registered through the control routes. `InstallControlRoutes` fills a `Fault` with `path` and `remaining` (from `times`) and copies the whole request body into `fault.spec`. When a request comes in, `Route` calls `state.TakeFault(req.path)`. If a fault comes back, it records `fault->spec.value("kind", "")` into `ctx.fault`. It then hands the same JSON to `ApplyBefore`, which either answers the request itself (status, body, result, redirect and so on) or sleeps for `delay` and lets it through. If the request was not answered, it goes to `ApplyAfter`, which rewrites the normal answer: JSON `patch` ops, `nocookie`, `cookies`, `nocharset`.

The trouble is only the name. "spec" suggests a schema or a specification. What the field actually holds is the client's fault rule: kind, path, times and the parameters each kind reads, such as `ms`, `status`, `body`, `contentType`, `resultCode`, `location`, `setCookie`, `ops` and `setCookies`. The same vague word then names the parameters of `ApplyBefore` and `ApplyAfter`, so it is used throughout the fault code. I'll call it `rule` in all three places: the `Fault` member, the control route that fills it, and the parameter of both apply functions, with the reads in `Route` updated to match.

I considered narrower options. I could rename only the function parameters and leave the struct member alone, but then `Route` would pass `fault->spec` into a parameter called `rule`, and the mismatch would be the first thing a reader trips over. I could also split the JSON into typed fields per kind, but that is a much bigger change with real behavioural risk, and it isn't what's being asked. A straight rename keeps every `value()` call, default and key string as it is, so the wire format and the answer for each kind cannot drift.

The main care point is making sure nothing still refers to the old member. Because `spec` is a struct field, the compiler will flag every use I miss, which makes the rename fairly mechanical. It is still worth searching the rest of the project for `.spec` and `->spec` on a `Fault`, for example in state helpers such as `TakeFault`, in any code that lists or clears faults, or in anything that serialises faults back to a client. Those probably exist and need the same update. If a listing endpoint turns the struct into JSON with an explicit key, I have to decide whether that key is part of the client-facing API. If it is, it stays as it is so nothing changes for clients. I also need to leave the JSON key names inside the rule untouched. Only the C++ identifier changes, and strings like `"kind"`, `"ops"` and `"setCookie"` must not be caught by a careless search-and-replace.

Behaviour should come out identical. `delay` still sleeps `ms` (default 1000) and returns false. `status` still defaults to 500 and `body` to 200. `result` still defaults `resultCode` to "999999" and copies `resultObj` only when present. `redirect` still builds its location from `req.target` or from `BaseOf(req, state)`, unless a `location` is given. `ApplyAfter` still parses the body without exceptions and returns early when it cannot parse it.

For tests, the existing fault scenarios are the check: each kind registered through the control route should produce the same status, headers, body and journal entry, with `ctx.fault` carrying the kind. A control request missing `path` or `kind` should still get the 400 "path and kind are needed". A clean build plus those tests passing unchanged is what pins this down.